The benchmark that compares zHttpUtil GET requests, async and sync, against a plain QNetworkAccessManager GET does not measure what a user's host would see. The library logs a debug line for every request. A release build on a host does not print those lines, but here they go out on every iteration, which inflates the zHttpUtil timings and can push them past the allowed ratios. Three repetitions also give noisy aggregates. The benchmark should time requests without that logging cost and with steadier numbers, so the ratio checks reflect real overhead.

Today the three benchmarks, BM_QNetworkAccessManagerGet, BM_ZHttpUtilGet and BM_ZHttpUtilGetSync, each run 1000 iterations over 3 repetitions, with aggregates only and real time. main creates the QCoreApplication, starts LocalHttpServer in a QTemporaryDir, probes the URL, and then calls bench::runWithRatios. That call holds zHttpUtil async to 1.3 times the QNetworkAccessManager time and the sync variant to 3.0 times. zHttpUtil::run emits a qCDebug on lcHttp for each request. Nothing in this benchmark filters that category, so each debug line is probably printed on every iteration. QNetworkAccessManager has no such cost, which skews the comparison against zHttpUtil.

Raising the thresholds would hide real regressions, and relying on QT_LOGGING_RULES in the environment depends on how the benchmark is launched. So I turn the debug lines off in code with QLoggingCategory::setFilterRules("HttpUtil.*.debug=false"), right after the application is created and before any request runs. A short comment will say that this matches a host's release build. The wildcard should cover every category under that prefix, but I still need to check that lcHttp and its sibling categories really are named under "HttpUtil.". If they are not, the rule silently does nothing. Warnings stay visible, because only debug is disabled.

I also raise the repetitions from 3 to 5 for all three benchmarks so the mean is steadier. The repetition count is part of the generated benchmark name ("/repeats:5/"), so the four names passed to runWithRatios must change with it. A stale name would make the ratio lookup miss. A run should confirm that runWithRatios finds all four names and that both ratios hold with logging filtered. The 3.0 bound for the sync path probably also depends on work done elsewhere for each synchronous answer, so it needs checking in a real run.